When the program asks "Next action?" after a design, the user has to accept or reject it without ever seeing its frequency response. The plots only appear after acceptance. The main decibel plot of the design should be on screen while that question is asked. It should close once the question is answered and save no image, so the user can judge a design before accepting it.

Today, the "Next action?" dialog in design_pass comes right after the report on the console and in the run log. The only way to see a design's response is KALTAP_Plot_Frequency_Response, which goes through Draw_View. According to the header, that may add a second, quantized curve and saves an image, and it is meant for the accepted outputs. Reusing it for a preview would write files for designs that are later thrown away. So I want a separate entry point. It takes the Main_dB view from View_Of, runs Check_Design_State on the view's routine, creates the plot, and writes only the "FIR Filter" curve from Filter_Weights in Filter_Curve_Colour. It never adds a second curve and never saves an image. It returns plot.unit so that the caller owns the window.

In design_pass, the caller has to close that unit whether the dialog is answered or cancelled. That means it keeps the result of UI_Show_Dialog and closes the window before it branches. If the design is accepted, the outputs draw and save the plots again. The header needs a declaration for the new function. Tests should check the following: each design gets one preview titled "Frequency Response" with a single "FIR Filter" series; every preview is closed; no plot files are saved, even after cancel or "another design"; and the GUI test sees a visible plot with the main plot's point count while the question is open.